The tool windows and dialogs work out whether the main window is being torn down by checking the global Khm pointer. That ties them to one global main window. They should instead learn this from the TKhm they belong to, so that shutdown still skips their cleanup cleanly without depending on the global.

Right now the inspector's Destroying callback calls InspectorGoing, and that bails out when Khm != &k. The frame tree view's destructor uses the same test. Both compare the global Khm against the window they were made for and take "not equal" to mean the main window is going. That only holds as long as the global is cleared or changed before the tool windows die. It also keeps these files coupled to the global. I can't just ask k.Going() at that point: the tool windows are deleted while TKhm is already partway destroyed, with only its QWidget left, so reading members of k is not sound.

So TKhm hands out a shared_ptr<const bool> of its going flag. The inspector lambda captures it by value, and InspectorGoing takes the bool and returns early when it is set. The frame tree keeps a copy as khmGoing_. I still need to check that ~TKhm sets *going_ before its children go. A test should destroy the main window with the inspector open and confirm that Doc.ObjInspectorOn and ShowStateChecks are left alone. It should also close the inspector by itself and confirm they still update.